The comments across the engine name error codes as bare numbers: 11013, 11010, 9217, 9218, 15001 and 15002. A reader has to look each one up. The comments should refer to these codes by their symbolic constant names, so the documentation is readable and can be searched against the code.

In this file, the header comment and the comment on CreateStoreFile say that conflicting uses and existing files are refused with -11013. The behaviour stays the same. Operations still return a negated engine code. Only the way the code is written in prose changes. I'll write it as -STRATA_OSEACCES, keeping the minus sign, because the registry returns negated codes. Elsewhere a raised error is written without a sign. Other comments need the same treatment: TBaseFile's FailIfExists, the journal and recovery headers, TEngineFile and TDataDirectory. There I map 11010 to STRATA_OSENOENT, 9217 to STRATA_READERR, 9218 to STRATA_WRITEERR, and 15001/15002 to STRATA_COMPRESS/STRATA_UNCOMPRESS.

I would rather not write both forms, such as "11013 (STRATA_OSEACCES)". That is more verbose and still ties the prose to the raw values. I still need to grep for any remaining bare codes in comments. I should also confirm that the constants exist under exactly these names and values. The change touches only comments, so no test needs to change. The build only has to keep compiling.